When the wizard converts mailboxes, the completion message does not explain why some message files did not end up in a .pst. It does not say whether the user stopped the run, skipped a mailbox, or hit a store that would not open, and that store error is shown only in technical terms. The message should say in plain words what happened.

The wizard should also offer to resume when a file it opens already holds converted messages, instead of quietly adding duplicates. Today resume can only be chosen on the command line.

Today a MailboxOutcome records counts, the raw store_error and the save_error. Nothing in it says whether a confirmed Skip ended the mailbox. Conversion also does not count ticked mailboxes that a stop left untouched, because RunMultiple simply breaks out of its loop. The completion text therefore cannot tell the user what went wrong.

I want the outcome to carry two more things. The first is the store error cause in the user's words, which Migration can now provide through store_cause(). The second is a skipped_by_user flag. It is true when SkipRequested is set and files were left unread. Conversion also needs a mailboxes_not_reached_ count, reset at the start of each Run. From these, a new WhatHappened method builds the opening lines of the completion message, and it returns nothing when every file was converted.

Resume changes from a bool to Migration's ResumeMode. kOn and kOff keep the command line's behaviour, and kAsk gives the wizard a question. Run must call ForgetResumeAnswer so that each run asks again. Conversion re-exports the type so the front ends do not need to include Migration.

There are edge cases. A folder with no .eml files must not create an empty .pst, and it must not count as cancelled. A stop must count only the ticked mailboxes from the current index onward.

Tests should check the stop count and the skipped flag, that the lines are empty on full success, and that the resume question is asked once per run.